Callers can silently drop the result of `fExibirErroSchema` and `fValidar` on the document-services interface. A schema check whose true/false answer is ignored lets an invalid XML go through unnoticed. The compiler should warn whenever either result is discarded.

This abstract interface declares `fExibirErroSchema` and `fValidar` as plain pure virtuals returning bool. `fValidar` reports validity only through its return value, with the validator text in `msgErro`. If a caller writes a bare call and never tests the result, the failure vanishes and nothing complains. The same holds for the schema-error flag, which has no purpose except being read. I'm marking both `[[nodiscard]]` at the interface. Implementers that override them should carry the attribute too, so the intent is visible where a call goes straight to the concrete class. That matches the other bool-returning queries and services being tagged the same way, such as `TValidadorSchema::fValidar`, `Enviar` and `Gravar`.

The QString and void members stay as they are. Their misuse is less dangerous, and `pDefinirNamespace` returns nothing. Once this is in, any existing call site that ignores either result will start warning. Each one probably needs a look: either act on the result or discard it explicitly with a cast to void and a reason. The test that matters is a warnings-as-errors build across every caller of these two functions.